Repainting the list view is slow when many rows are selected one by one, for example every other row in a list of thousands. Each repaint asks the selection model about every visible cell, and that query walks every selected range, so a single repaint can take milliseconds. Painting should be fast no matter how the selection is made up. The list must still look exactly as a plain tree view looks over the same data: selection fill, focus rectangle for a cell or a whole row, alternating row colours and hover highlighting.

ListView is a QTreeView subclass, and its rows are painted by QTreeView::drawRow. That code decides whether each cell is selected by asking the selection model. The list already keeps its own per-row selected mark in the model, which the selection model mirrors. When the user or the program selects rows one at a time, the selection holds one range per row, and every per-cell query scans all of them. The cost of a repaint therefore grows with the number of visible cells times the number of ranges.

I plan to override drawRow and read selection from the row's mark, which is an O(1) check. The other option is to make the selection model cheaper, for instance by merging ranges. That does not help when the selected rows are not contiguous, which is exactly the slow case. So the selection model stays as the source of truth for Qt, and painting stops consulting it.

Replacing drawRow means I must reproduce everything QTreeView does for the rows this view has. That covers the view-item position of each visible section in visual order, skipping hidden sections such as the zero-width sort-key column. It also covers the focus rectangle, drawn on the current cell or across the whole row when allColumnsShowFocus is set and the view has focus, along with alternating colours, showDecorationSelected for whole-row selection, and hover. The hover index that QAbstractItemView tracks is private, so I will follow it myself in viewportEvent on hover enter, move, leave and Leave events. Anything outside these rows falls back to QTreeView::drawRow: a decorated root, a tree position other than 0, or a spanned first column.

Tests have to pin the output down pixel for pixel, because a hand-written copy of the painting code can drift in small ways. For the reference I will use a QTreeView sharing the list's model and selection model, with no root decoration, uniform row heights, row selection and column 2 hidden. I copy the list's header state into it, so the widths and hidden sections match. Both views get the same size, the same section widths and the same allColumnsShowFocus and alternating-colours settings. Once both windows are exposed, I compare their viewport grabs with QCOMPARE on the QImages.

The data rows should cover a plain view, focus on the current cell, focus on the current row with that row both selected and not selected, alternating colours, and alternating colours with focus. Selection is on every odd position, so the ranges are separate, which is the case the change targets. The current position is selected only when it is odd. It is set by selecting it, then deselecting it if even, and I check that the tree's currentIndex row equals current minus one, since positions are 1-based.

Focus needs care. Each view is activated and focused in turn just before its grab, and I wait until hasFocus is true. If it never arrives, the picture is a null image and, for the tree, the expected-not-null check fails cleanly, instead of giving a misleading pixel mismatch. The test does not try to reproduce hover, because the mouse position is unreliable in a test environment.